The legal-norm credit dialog (the amounts under boxes 136, 125, 546 or 554, kept in TMPFMBWCREDITOS) still spells out its own key columns, load key, screen key, written values and screen filling as separate hand-written pieces. Each piece repeats which field goes to which column. The other entry dialogs are moving to a single per-field description of that mapping. This dialog should follow the same shape so that the mapping lives in one place.

Its behaviour must not change. It must match the same row, and a modified row must keep its own year and article. A new row must get "0000" and "00000". The number must be stored without surrounding blanks or apostrophes, the amount must be stored as a plain amount, and a norm type that is not a number must match nothing.

Today the credit dialog states its mapping five times. `keyColumns` lists casilla, tip_norma, num_norma, anho_norma and art_norma. `loadKey` builds them from the members sCasilla, sTipoNorma, sNumNorma, sAnhoNorma and sArticNorma. `screenKey` takes `normOnScreen` and appends the fixed "0000" and "00000". `values` writes mto_credito through `plainAmount`. `fill` selects the type in the combo with width 1, puts the handed-over number back in its field, and reads the amount from the row. A small `normType` helper, built on `vb::ToNumber`, turns a non-numeric type into Null. Nothing ties these pieces together, so a column renamed in one place can silently drift from the others.

Other dialogs, such as the foreign-tax, royalty and donation entries, now declare each field's column, how it is written, and which member carries its handed-over value. The key columns, load key, values and fill are then derived from that. I want this dialog on the same footing. The type becomes a `chosenCodeKey` on tip_norma, written as a code, with member sTipoNorma and width 1, as `fill` uses now. The number becomes a `keyed` field on num_norma, shown as handed over from sNumNorma. The amount becomes a `stored` mto_credito written as an amount. casilla, anho_norma and art_norma have no field on screen, so they go in `moreKeyColumns`. casilla comes from sCasilla. The year and article give "0000" and "00000" for a typed key but name sAnhoNorma and sArticNorma for loading. That keeps the current split: a modified row is found by its real year and article, and a new row gets the defaults.

The number is the awkward field. The old screen key trimmed the text and then removed every apostrophe. No plain write mode does both, so I give the number's column its own `read` that trims and strips `'`. I still need to check that a custom `read` is what both the screen key and the written value use, and not only one of them.

The type needs a look at `Written::Code`. It must keep the `normType` rule, where text that is not a number becomes Null so it matches no stored row. That rule has to hold both for the typed combo and for the sTipoNorma member on load. If `Written::Code` does this, `normType` and the `vb_number.h` include can go. I also have to confirm that the generic fill selects the combo the same way `pSeleccionaCodigoFinal` did with width 1.

`normOnScreen` survives, because it is probably used by the duplicate or existence checks further down. It should now be derived from the declared screen key and trimmed to casilla, tip_norma and num_norma, so the year and article are ignored as before. Building it from the screen key keeps it in step with whatever the fields write, instead of repeating the apostrophe rule a second time.

A test should pin down several things. Opening the dialog on a handed-over row with a non-default year and article loads that row's amount and saves back to that same row. A new entry is stored with "0000" and "00000". A number typed with blanks and apostrophes is stored clean. A non-numeric type matches nothing. The duplicate check still treats two rows as the same norm whatever their year and article.